The renderer header still depends on the chart class. It declares a second constructor that takes a TCustomRChart. It exposes a public OnPolyline callback that only exists for tests. It also carries a static Append and a set of free Add* functions (AddLine, AddRect, AddText and others) that only forward to the chart's display list. The renderer should become a pure consumer of a frame value and a canvas, with no knowledge of the chart. Test-only hooks and chart entry points such as RenderData and RenderFrame should no longer be open to any caller. Tests still need to observe polyline batching and render a chart's frame.

Right now the renderer has two ways in. The first constructor takes a TRenderFrame and a canvas. The second takes a TCustomRChart, offsets and a monochrome flag, and builds its frame by calling chart.RenderFrame. Because of that second constructor and the appending functions, the header forward-declares TCustomRChart and the implementation includes chart/chart.h. The header also ends with a block of free Add* functions and a static TChartRenderer::Append. Each of these is a one-line forward to chart.DisplayList(), so every caller of them has to pull in the rendering header to add items to a chart. OnPolyline is a public std::function that Flush invokes before every Polyline call. Only the batching tests set it.

The dependency points the wrong way. The chart already owns the only production call site: RenderData builds a frame through RenderFrame and runs a renderer over it. The convenience constructor exists purely to save tests that step. The appending helpers have nothing to do with drawing. Their comment even says they add items for kinds "the chart's own operations do not append", but they just call the display list's own AddLine, AddRect and so on. So I'll delete the chart constructor, the Append static and all the free Add* functions, and drop the forward declaration and the chart.h include. After that the header describes a renderer that draws a frame, and nothing more.

For the test hooks, I could keep OnPolyline public and simply leave it alone, but then any code could attach to the draw loop. The chart is already moving to a passkey, TChartKey: RenderData, RenderFrame, RenderChartBackground and PresentImage now take one as their first parameter, and Paint and RefreshDataArea pass TChartKey(). I'll reuse that pattern. The callback becomes a private m_polylineWatcher, set through WatchPolylines(TChartKey, watcher), which moves the function in; that is why <utility> is needed alongside the chartkey.h include. Flush then checks m_polylineWatcher instead of OnPolyline. The behaviour is the same: the watcher sees only batches of more than one point, right before the canvas draws them. A lone joint point still skips both the watcher and the Polyline call.

The tests are what must adapt. They can't construct a TChartKey themselves, so presumably a test-side probe, TChartProbe in chart/tests/chartprobe.h, holds that access. It offers RenderFrame(chart, 0, 0, monochrome), WatchPolylines(renderer, fn) and RenderData(chart, canvas, ...). The "kinds without meaning" case used TChartRenderer::Append. It switches to an AppendItem helper that probably forwards to DisplayList().Append; that still needs a look. Any other callers of the removed free Add* functions must move to the display list methods. I still need to check for any outside the tests.

The mark-position test also read chart.Transform(1) for kX/dX. Alongside this it reads AxisMapX(1) and AxisMapY(1) and uses K() and D() instead. The arithmetic must stay identical so the half-pixel cases still land where WorldToMouse puts them.

Tests should pin down three things. The polyline batches the watcher records are unchanged, with lone joint points still not reported. Rendering through a probe-built frame gives the same pixels RenderData does. Item kinds 0, 10, 11, 17 and 200 appended directly still draw nothing inside the area. Beyond that, a build check that the renderer header no longer mentions TCustomRChart confirms the dependency is actually gone.